The failure message box is not framed as a dialog by the window manager. Elsewhere in the app, windows such as the about box now get dialog framing before they are mapped, and this one still does not. The error box should appear with dialog decoration like those windows, so the app looks and behaves consistently.

Today presentWithMessageBox builds a QMessageBox on the stack and sets its modality from the request. It then calls exec() with nothing else done to the window. I have a platform helper, frameAsDialog in window_hints, that the Tap_fm window calls on QEvent::Show. Its comment there says Show arrives before mapping, so the window manager frames it as a dialog from the start. I want the same for the message box. I can't call the helper before exec(), because the native window may not exist yet. I also can't call it after, because exec() blocks until the box closes.

I can't override an event on a plain QMessageBox, so I'll attach a small QObject event filter. It calls frameAsDialog on every Show and then defers to the base filter without eating the event. The filter lives on the stack next to the box and outlives exec(). A test should check that the hint is applied once the box shows.